Writing DXF output spends too much time on small groups. Most string values are short handles, names and class markers. Each one is written as several separate appends: the group code, then the text, then the terminator. Every text is also checked for CR/LF one character at a time. The binary double path packs its eight bytes by hand even on little-endian machines. On large drawings this per-group overhead adds up. I want string, group-code and binary-double writing to be noticeably cheaper. The bytes written must stay exactly the same in ASCII and binary form, for every file version.

Today wrDxfString first calls wrDxfGroupCode, which appends the code to output.pending. For a code inside kCodeLines that is a precomputed line; otherwise it is appendInteger plus appendLineEnd. In binary form it is one byte, or an optional 0xFF followed by appendLe16. The string then replaces any line breaks, and is truncated by binaryText in binary form. It is appended, and then either a NUL or appendLineEnd follows. So a short handle costs three or four separate std::string growth checks. hasLineBreak, when library formatting is off, walks the text byte by byte.

I plan to split the code formatting into a helper that writes the code's bytes into a caller's buffer and returns the count. wrDxfGroupCode then becomes one append of a small stack buffer. For texts of at most kShortText bytes, wrDxfString can put the code, the text and the terminator into one stack array and append it once. Longer texts keep the existing path, because copying them into a buffer first would gain nothing. I considered reserving room in output.pending and writing into it directly, but a fixed local buffer is simpler. It also leaves flushIfFull's behaviour unchanged.

Several bounds need care. The buffer for a code must hold any case. For binary that is at most three bytes. For ASCII, an out-of-table code goes through a temporary string, which is slow but rare. For table codes I copy sizeof line.text bytes and return line.length, so I have to confirm that CodeLine's text array fits within kCodeRoom. Binary truncation must happen before the length test, so the short path sees the final text. In the ASCII short path I write CR and LF directly. I need to check that appendLineEnd really emits exactly CRLF; if it does anything else, the two paths would disagree. wrDxfGroupCode always returned 1, so dropping the early return in wrDxfString changes nothing. The function itself should still return 1 for callers elsewhere.

For hasLineBreak I will test eight bytes per step with the usual word trick. In (x − 0x0E repeated) & ~x & 0x80 repeated, a byte below 0x0E is guaranteed to produce a mark. Borrows can also mark some higher bytes. So a word with no mark has no CR or LF, and a marked word is rechecked byte by byte, which handles the false hits. Bytes of 0x80 and above cannot be CR or LF. The word is loaded with memcpy to avoid alignment problems, and a scalar tail handles lengths that are not a multiple of eight. The library-formatting branch stays as it is.

In wrDxfDouble binary, doubleBits already gives the value's bits. On a little-endian host a memcpy of those bits is the same byte order as putLe64, so I use it under if constexpr on std::endian::native. Big-endian hosts keep putLe64.

Tests should pin byte-for-byte equality with the current output. For group codes that means a code in the table, a code past it, a negative code, and binary output both before and from AC1012, including codes above 254. For strings, lengths 0, 47, 48 and 49 in both forms, texts that binaryText truncates, and texts containing breaks. For hasLineBreak, place CR or LF at every offset of texts of lengths 1 through about 20. Also check texts that are full of bytes that trigger the mark without being breaks, such as 0x0B and 0x00, and confirm they report false. Binary doubles, including −0.0, must serialize unchanged.